Every expedition screen (CTT, Torres Tir, Urbanos and the generic listing) builds its bold, enlarged title, its icon push buttons and its listing-grid look with its own private copy of the same code. Each file has an identical helper for making a named button with a standard icon and tooltip, plus the same title-font and grid-font setup. These copies can drift apart, and a change to the shared look has to be made in four or more places. The aim is one shared definition, so that every screen looks and behaves exactly as it does now.

In frmCTT, the constructor makes m_Titulo by hand. It creates a QLabel with object name "Titulo", takes the label's font, sets it bold and scales the point size by 1.3. An anonymous-namespace function, botao, builds each QPushButton from the parent's style standard icon, the text and the parent, then sets the object name and tooltip. FormataGrelha sets the group prompt "Arraste para esta zona as colunas pelas quais pretende agrupar" and a Verdana 8 font on m_Grelha. frmProAlliance, frmUrbanos and EcraListagem repeat the same three pieces almost word for word. Only the title text and the button arguments differ.

The cause is plain copy-paste between screens that were meant to look alike. Nothing is broken today. The risk is drift: one screen gets a tweak to its title size or grid font and the others quietly stop matching. So I want three shared helpers in the widgets area next to grelha.h, declared in a new widgets/controlos.h. The first, criaTitulo, takes the parent and the text. The second, botaoComIcone, has the same parameter order as botao, so each call site changes only its function name. The third, formataGrelhaListagem, takes the grid. The shared versions must keep the "Titulo" object name, the 1.3 scale factor, the bold weight, the tooltip, the prompt text and the Verdana 8 font exactly as they are. Anything that finds widgets by object name, like tests or style sheets, must keep working.

The code suggests another route: EcraListagem already looks like a base for listing screens, so the others could inherit from it. That is a much bigger move. frmProAlliance has its own red-row delegate, frmUrbanos has a checkbox column and a Reenviar button, and their layouts differ. Free helper functions remove the duplication without changing any class structure, so I prefer them. It also keeps botaoComIcone usable for buttons placed on m_Frame rather than on the form itself. The icon comes from parent->style(), so the parent passed in still decides the style.

Once botao is gone, the anonymous namespace in EcraListagem's file is left empty and should be removed. In frmCTT the namespace still holds the Coluna struct, so it stays. Each file needs the new include. I should check whether QFont, QLabel or QStyle includes are still needed in each file, and search for any other screen that still carries its own botao copy. The helpers must not set anything the old code didn't: no size policy, no default button, no extra font changes.

A test should build each screen and check several things against the old values. The "Titulo" child should be bold, with a point size 1.3 times the default label font. Each named button should exist under its expected object name, with the same text, tooltip and a non-null icon. The grid should report the same group prompt and a Verdana font at 8 points.